The maintenance operations (backup, lookup tables, SQL file, business lines, printer templates) still report failures through the old `contr_fail` helper. They should use the shared operation-error reporting that the rest of the operations layer uses. Messages and error codes must stay the same. That way callers get failures in one consistent form.

In this file, `backup_failed` builds a Spanish message prefixed with "No se pudo hacer la copia de seguridad: " and hands it to `contr_fail` along with `contrMaintenanceErrBackupFailed` and the `Err` pointer. After the backup is written, `contr_maintenance_make_backup` reports a failed audit-trail save through `contr_fail` with `contrMaintenanceErrStatementFailed`. The need is to drop the `contr_fail` helper in favour of the common `OPERATION_FAIL` macro from operations/operation_error.h. The sibling maintenance files are moving the same way, and some of them also switch `contr_transaction` to `OperationTransaction`.

`OPERATION_FAIL` takes a printf-style format. So I pass the text through "%s" instead of using it as the format. This matters for `backup_failed`, because `why` can carry arbitrary text, such as a path, and a stray '%' must not be read as a conversion. I keep the same codes and messages, and the function still returns whatever the macro yields, which is probably 0 like before. A test should check that a failed backup fills `err` with `contrMaintenanceErrBackupFailed` and the prefixed message, even when `why` contains '%'. It should also check that an audit failure still gives `contrMaintenanceErrStatementFailed`. The include swap is needed here, and the remaining uses of contr_fail.h elsewhere still need a look.